The thumbnail store loses or mishandles data in three everyday situations. When a photo lives on a memory card that is not in the reader, pruning treats the photo as deleted and throws its thumbnail away, so every reinsertion means regenerating thumbnails. "Clear Thumbnail Cache" shrinks the main file but may leave a large log beside it, and the cleared state has to hold on the next launch. If someone deletes the store file by hand and leaves its log behind, the next start must come up empty and working, with no complaint printed.

Today pruneMissing walks the entries a few at a time, continuing where the last call stopped. It drops any entry whose photo is gone or whose stamp no longer matches what ReadPhotoStamp reads from disk. Judging by the counts the test expects, the return value is the number of entries examined, not the number removed. The trouble is that it cannot tell "this photo was deleted" from "the whole volume is absent". A card pulled from the reader looks like a mass deletion, and the store empties itself of thumbnails that will be wanted again as soon as the card returns. I want an entry dropped only when its containing folder still exists and the file in it is gone or changed. A missing parent folder means "can't tell right now", so the entry is kept. This is deliberately conservative. A photo whose whole folder was really deleted lingers until the folder reappears or the cache is cleared. That is cheap compared with regenerating a card's worth of thumbnails.

In the prune test I put an entry under a card folder that never exists. The rounds then examine two, two and two entries, then zero. The store ends with three entries, the card one among them, and a full pass of pruneMissing(100) examines all three. Because /p/... does not exist either, the comment in the damaged-pages test claiming that pruning drops every entry there is no longer true. I'll remove it rather than reword it, since that test is about recovery, not pruning.

For clearing, the store runs with a write-ahead log: the "-wal" file sits next to the main store file. Measuring only the main file lets a clear look successful while the log still holds most of the bytes. The test should sum every file in the folder against a tenth of the full size. It should also open a second ThumbnailStore on the same folder, as the next run would, and check that the entry written after the clear is there and that RawIntegrity reports "ok". That pins down a clear that truly hands the space back and leaves a consistent database, not one that only looks empty to the handle that cleared it. The Qt dialog test should check the same way. After triggering the action, it opens a fresh store at defaultFolder() and expects it to be usable and empty, instead of asking the handle it already held.

The hand-removal case is the subtle one. If the main file is deleted and a stale "-wal" is left, SQLite may try to apply that log to a brand-new empty database. That can bring back pages that no longer fit, or make the file look damaged, and then our set-aside path fires and prints its one line. The user did nothing wrong here, so there should be no message. On open, if the store file is absent, any leftover log and shared-memory file belonging to it are probably stale and should go before the database is created. I need to check how the existing opening and set-aside code names and handles those companion files so I don't duplicate that logic.

The new test fills a store with fifty sizeable thumbnails and asserts the log exists. It then removes only the store file and captures stderr around a fresh open. It expects a usable, empty store that accepts and finds a new entry, empty stderr, and an integrity check of "ok".